A search page that wants its window kept above the others currently finds the window holding it and casts it to the sheet dialog. That ties the page to the sheet. Pages should be able to ask for this without knowing what hosts them, and the sheet should honour the request. The settings headers are also moving to a new location.

Right now CPropRecherche, in a queued lambda in OnInitDialog, calls page->window(), casts the result to CDlgSheet with qobject_cast, and calls MetAuPremierPlan(true) on it. Because of that, the search code has to include the sheet's header. It also goes quiet if the page ever ends up in some other window. I'd rather the page only state what it wants. So CPage gets a signal, demandePremierPlan(bool), which defaults to true. CDlgSheet::AddPage connects that signal to its own MetAuPremierPlan. I pass Qt::UniqueConnection so a page added twice doesn't end up connected twice. The page then just emits the signal and no longer needs DlgSheet.h. The connection only exists after AddPage. The emit already runs queued from OnInitDialog, but I still need to check when OnInitDialog runs compared with AddPage. If it can run first, the request is lost.

In the same change, Parametres.h moves from app/ to settings/, so this file's include has to follow it. A test should check that emitting the signal from an added page puts the sheet in front.